Fanbeam range/bearing readings currently produce no navigation data message. They only reach the on_range_bearing callback, and the tool prints them as text on standard error. Downstream consumers that read data frames therefore never see them. A fanbeam reading should become a data message like the other formats. The header docs should also state the heave sign convention, because EM gives heave positive down and TSS1 gives it positive up.

Right now the fanbeam branch of the line decoder builds an mdlRangeBearingMsg_t. It returns false when the format is invalid. Otherwise it calls on_range_bearing and returns true, which counts as decoded even though nothing reaches the output list. I want that branch to keep calling the callback for every valid message and to return whatever a new conversion into data_range_bearing_t returns. The conversion sits next to the message parser, so the tool and the decoder share one definition. A valid message that lacks the range or the bearing then calls the callback but yields no data, and it counts as rejected rather than decoded.

The header comment needs to change with it. The decoded() comment drops "or a valid range/bearing message". on_range_bearing is described as firing with or without a data message. The format summary names the new message, and the em and tss1 lines gain their heave signs. The tool's stderr reading_text goes away. Tests should check that a full reading yields one range/bearing data message with the bearing in radians, that a message missing a field yields none but still fires the callback, and that the decoded and rejected counts follow.